The "'X' object is not an instance of 'Y'" TypeError is built in two places, once for the module's __name__ check and once for argument extraction. The two copies differ only in how None is worded. Small text helpers such as decimal formatting are also copied across several files. I want one shared source for each, so the messages cannot drift apart. Every message's wording must stay exactly as it is.

In this file a local not_an_instance builds "'{qualified type}' object is not an instance of '{expected}'" and raises TypeError. add_rust_read_torvask uses it when the module's __name__ is not a str. The argument-extraction code has its own downcast_message, which produces the same text except for None, where it gives "'None' is not an instance of '...'". Decimal appending and quoting helpers are also duplicated in other files. The fix is to keep one not_an_instance next to the argument machinery and declare it in that header. An argument flag turns on the None wording, so the argument path keeps its form and the __name__ path, which calls it without the flag, keeps its current text even for None. I drop the local copy here and rely on the shared declaration. That include needs a check, since qualified_type_name also moves out of the PyErr header.

The kFunctionDoc text is matched exactly by callers, so I add a comment saying it must not change. The comment about the __all__ append order only repeats what the code already says, so it goes. Tests should pin down both messages: None passed as file_path, a non-str file_path, and a non-str module __name__.